Recovered file and folder names can hold control characters, such as a newline, an escape sequence or DEL. Linux allows these, but they break every listing and log line that shows the name. Every recovered name (top folder, subfolder and file) should have these characters replaced with the usual substitute character, while all other characters are kept.

Today Replace copies the name and swaps in `to` only for characters listed in `from`. The `c != 0` check only keeps strchr from matching the terminator. CleanFileName and CleanSubfolderName replace just '/', and CleanTopFolderName replaces its punctuation set. A '\n', an ESC or 0x7F therefore passes through unchanged. I want one rule shared by all three cleaners: any byte below 0x20, plus 0x7F, becomes the same substitute character as the listed punctuation. That gives '_' in file and subfolder names and '#' in the top folder name. Listing the 33 control characters in every `from` string would not work, because strchr cannot express a NUL. A small IsControl predicate inside Replace is cleaner. Since IsControl already covers 0, the old `c != 0` guard becomes redundant. The byte comparison needs an unsigned cast so that UTF-8 lead and continuation bytes, which are negative as a char, are not taken for controls.

Tests should cover \n, \r, \t, ESC and DEL in a file name, 0x01 in a subfolder name and a newline in a top folder name. They should also show that multibyte UTF-8 and punctuation such as quotes, '<', '|', '?' and '*' survive in file names. The header comments for the three cleaners need updating to state the control-character rule.